The "En ordre" command that puts a finished key's lines in couplet order can give a different order from run to run, or from build to build, for lines that compare equal ignoring case. Such lines should keep the order they had, so the output is always predictable. The "not an integer" error should also be easy to produce with the offending value filled in.

Today orderFinishedKey returns the lines in couplet order, and it can report a failure when a number part is not an integer. The header promises nothing about lines that tie. If the sort underneath is not stable, lines equal but for case can come out in either order. That makes the result depend on the sort implementation. The text helpers are gaining lessIgnoringCase and orderIgnoringCase, and orderIgnoringCase keeps texts that differ only in case in their relative order. A stable sort on that comparison, or one that breaks ties by original position, is better than relying on the comparison alone. I'm also adding a notAnIntegerMessage(std::string_view) declaration next to kMsgNotAnInteger. Callers then stop each doing their own %s substitution on the format string, and that needs <string_view> in this header.

The implementation file still needs a look to make sure it uses the new comparison and builds the failure text with notAnIntegerMessage. Integer checks should probably go through text::toInteger, which rejects trailing junk and values out of int range. A test should feed lines that differ only in case, in both orders, and check that each comes back in its input order. It should also check the exact failure message for a non-integer number part.